Files whose names are not valid UTF-8, such as a "café" saved in Latin-1 on an older disk or share, are not handled properly. A lossy reading of the name no longer finds the file on disk, so listing, converting and naming the result can all go wrong. The program should treat every file name as the exact bytes it is. A `-list` of the folder should print the name unchanged. Converting it with `-sendto` should open the source and write an output named after the same bytes. Files like these are real, and today they cannot be converted at all.

Right now every place that turns a path into something the operating system or the graph can use goes through a text conversion. The output file code calls `QFile::encodeName` before `lstat`, `open` and `pathconf`. The rename in the media file actions does the same. The source device and the graph steps hand `path.toStdString()` to `AddSourceFilter`, `Load` and `IMediaInfo::Open`, and the properties dialog uses `toUtf8()`. `EmptyFolder` lists the folder with `QDir::entryList` and removes entries by their `QString` name. All of these assume a name is valid UTF-8.

That assumption is the cause. A Latin-1 byte like 0xe9 is not valid UTF-8. Decoding it into a `QString` probably yields a replacement character, and encoding it back gives different bytes, so the path no longer matches anything on disk. The fix has to keep the original bytes through that round trip. I want one place that decodes names reversibly and encodes them back to the same bytes, and every call site should use it. A plain UTF-8 conversion at each site, or a shared helper that still calls `QFile::encodeName`, would leave the loss in place. `QDir` would too, since it decodes names in its own way. So folder listing needs a replacement as well, or `EmptyFolder` will quietly skip these files.

The edge cases follow the same path. Command-line arguments come in as bytes and must be decoded the same reversible way. `-list` must print the original bytes and not a re-encoded string. Output naming also matters: `Shortened` trims the title until the encoded size fits under `_PC_NAME_MAX`, so it must measure with the same encoding that later creates the file. Otherwise the length check and the real name disagree. The temporary and final names built in `Reserve` have to go through it too.

The call sites change across the output file, the rename action, the properties dialog, the source device and the graph steps. That includes `BuildVideoChain`, `OpenSourceFile` and `EmptyFolder`, which will unlink each file it lists. Other places that still use `QFile::encodeName`, `toStdString` or `QDir` on user paths probably need a look as well.

The test has to run the real executable with raw bytes, and `QProcess` only takes `QString` arguments. So I fork and `execv` directly. I set the environment by hand, unset the display variables and `XDG_VIDEOS_DIR`, and redirect stdout to a `mkstemp` file. The source is a copy of `tone.wav` written with `fopen` under the Latin-1 name. First, `-list` on the folder must exit 0, and its first field, up to " | ", must be a tab-separated "1" and the exact byte name. Then `-sendto=My Computer` with the MP3 format must exit 0 and produce `Videos/café.mp3` in those same bytes, and probing it must show it opened with audio. Both files are removed with `unlink`, because Qt's own temporary-directory clean-up cannot name them.